The bounded-work tests depend on real time. They sleep, count event-loop turns, and allow several seconds of slack so they pass on loaded or sanitizer builds. That makes them slow and still unreliable. The timing of Watch and Run should be checkable on a clock the test moves itself, while the program keeps using the steady clock.

Today Watch reads Clock::now() directly in Renew, KeepWaiting and RemainingMs. Run also reads it directly to decide when the work is overdue past its deadline plus leeway, and to set the grace limit when the program is ending. The only way to test the answer bound, the leeway and graceWhenEnding is to wait real time and then guess how late a wait may end on a busy machine. I want a single source of time that both the watch and the waiting GUI thread read. A std::function returning a time_point, defaulting to a plain SteadyNow function, does this without a template. I give it as a defaulted constructor argument on Watch and a defaulted field on Bounds, so existing callers don't change.

Run has to pass bounds.now into the Task's watch so that both sides measure on the same clock. It is called from the worker and from the GUI thread. A test clock must therefore be thread-safe, and it should probably be shared, because a work that is left behind may still read it after the test ends. The tests should pin down that expiry happens exactly at the bound, that renewal is capped by the limit, and the leeway and grace cutoffs measured on the driven clock.